The sources are laid out inconsistently. Some short functions sit on one line and others are broken across several, even inside the same class. Namespace closings are sometimes unlabelled, and long initialisers wrap in different ways. The whole tree should follow one formatting style, so that diffs stay small and reviews deal with logic, not whitespace.

In the sortents table source, moveToBottom and moveToTop are single-line bodies that call reorder with a null OdDbObjectId and true or false. moveBelow and moveAbove are already written in full braces. The rule being applied across the tree seems to be this: a body with one short statement may stay on one line, a body with several statements is broken out, and a line past the column limit is wrapped. These two definitions with their long signatures probably go over that limit, so they get expanded. That is also why getActiveViewportId and renderSvg elsewhere collapse the other way. What decides it is the line length, not a taste for either form.

The work is whitespace only. The calls to reorder, their arguments and their meaning stay exactly as they are, so there is nothing new for a test to pin down. The existing draw-order tests should simply pass unchanged. The header getters, the other files and the namespace-closing comments get the same mechanical treatment. After reformatting, a formatter check would show whether anything still deviates from the style.